The test helper that runs tessamap-cli always starts the child in an environment with the display removed. Tests can only add a child set-up step, so they cannot choose the environment. New tests need to run the CLI with an environment they build themselves. Existing callers of runCli must keep working unchanged.

Right now runCli builds a QProcess, sets its environment to environmentWithoutDisplay(), and installs childSetUp as the child process modifier when one is given. It then starts TESSAMAP_CLI with the arguments and returns the exit code, or -1 on an abnormal exit, together with stdout and stderr as UTF-8. The environment is hard-coded, so a test that wants other variables in the child has no way to pass them.

I'll move the body into a helper in an anonymous namespace that takes the environment as a parameter. The existing runCli forwards environmentWithoutDisplay() to it, so its behaviour doesn't change. I'll add a second runCli overload that takes a QProcessEnvironment and passes no child set-up, and declare it in the header. The overload needs no default argument. Otherwise a call with only arguments would be ambiguous, and the existing overload's default childSetUp has to keep winning that call. A test should check that a variable set in a custom environment actually reaches the child, and that plain runCli still runs without a display.